The Windows back end can't hand the library a reverb preset. Today the lookup always fails, even after XAudio2 has started and built its preset table. It should return the native parameters for a valid preset number in one layout, whichever XAudio2 version opened. It should still fail for numbers out of range and once the output has shut down, so reverb works on XAudio2.

GetReverbPresetWin is a stub that returns -1 for any input. Once XAudio2 starts, gSoundOutputState already holds reverbPresets, which are filled by ReverbI3DL2ToNativeV28 for version 2.8, and the test already compares preset 0 against a locally converted forest preset. So the data exists and only the lookup is missing. I'll gate the lookup on state.reverbReady and on preset being in [0, ReverbPresetCount). Then I'll copy ReverbNativeSizeV27 bytes rather than the full native struct. That way callers get one layout for both versions, and the 2.8-only late-field flag is left out. A null destination should still report success, which lets a caller probe whether a preset exists.

The test should put a guard byte after the copied region and check that exactly 52 bytes are written and that the byte after them is untouched. It should also check that preset 29 with a null pointer returns 0 and that preset 30 returns -1. The 29 and 30 come from my own assumption that the table holds 30 entries, which I still need to confirm against ReverbPresetCount. After StartSoundOutputLate tears the output down, the same call should return -1. That relies on the teardown clearing reverbReady, which still needs checking. The test needs the PlayBuffer header for the declaration.